The file-processing tool pushes an audio stream through the simulated wave-out device, and that device keeps the user data of every buffer it plays. On long inputs, stdin streams above all, memory therefore grows without limit. Memory should stay flat however long the stream runs, and the scripted test device should go on recording play order as it does now.

ScriptedWaveOut::finishNext pops the front header and always appends h->dwUser to `order` before playing it and posting MM_WOM_DONE. That record suits scripted tests, which check play order. FileWaveOut inherits the same path, though, and in the file tool nothing reads `order`, so each buffer adds an entry that is never freed. The comment on `played` already says it is filled only in scripted use. `order` should get the same treatment.

I'll add a protected `recordOrder_` flag that defaults to true and have FileWaveOut's constructor turn it off. finishNext then appends only when the flag is set. Keeping the record in the base class and opting out in the subclass leaves every scripted test unchanged. Clearing `order` now and then would also cap growth, but it would still do work for nothing and would confuse any code that reads `order`. I'll note "scripted only" on the member. A test should check that ScriptedWaveOut still records `order` in sequence and that FileWaveOut leaves it empty after playing many buffers.